The component editor keeps two parallel copies of the same transform controls: Translation, Rotation and Scale X/Y/Z plus Lock Scale. One copy sits on the Basic tab for the component and one on the Primitive tab for the primitive. Each tab creates, lays out and binds them with its own duplicated code, so they can drift apart. Both tabs should show, bind and lock their transform the same way from one shared description. Separately, the profile-curve points editor on the Primitive tab should always be created and bound, not left out.

Today BasicTabWidgets and PrimitiveTabWidgets each carry their own translate, rotate and scale arrays of three SVNumberEditor pointers and a lockScale SVFlagEditor. The factory fills them through a helper that takes three array references, and then sets lockScale separately. On the editor side, each tab writes the "Transformation:" label, inserts the nine editors and lockScale, binds each one to t->translate/rotate/scale x, y, z, and quietly selects its own lock choice (basic_lock_scale_ or primitive_lock_scale_). The Basic tab's transform editors connect to updateSimpleTransform and its scales to updateSimpleLockedScales. setScalesQuietly takes a bare array of three. The code is the same except for which SD_Transform and which lock member it uses, so I'll group the four fields into one TransformEditors struct. Each tab struct then embeds it as `transform`, the factory returns a filled one with Lock Scale included, and setScalesQuietly takes the struct.

Layout moves to a single insertTransform(w.transform). Binding and the per-tab lock state probably go into a shared helper too, which I still need to write and check against both callers and their distinct slots. The Primitive tab's profileCurve is never assigned in the factory today, and it is inserted through a reinterpret_cast behind a null check. I'll construct a real SVPointsEditor and bind it with bindProfile. Rebinding during a user edit should not emit its own notification, so I'll add a guard that turns notify off and restores it only if it was on. Tests should pin that each tab binds its own transform, that Lock Scale shows the page's choice without signalling, and that the profile editor appears.